File names on Linux are bytes, not text. Today the library set (Rhythmbox, Strawberry, iTunes) receives the batch of converted files and each source path as QString. A name whose bytes are not valid in the locale encoding can then fail to match its library entry, or be written back wrongly. Batches and paths should keep the exact bytes from start to end, so that every song is found and updated, whatever its name's encoding.

Right now CLibrarySet::Open takes a std::vector<QString> batch, and HoldsAny runs QFile::encodeName on each entry before calling stat. FindSong and ReplaceWithSong in the libraries do the same encoding, and the Strawberry and iTunes versions also decode stored URLs into QString through QUrl. Each of these steps goes through text, so a name that is not valid in the locale may not survive the round trip. I am switching the batch, the Update source and target, and the MayDeleteNow/WaitsForWrite key to QByteArray. Both libraries will read a URL's percent escapes as the raw bytes of the name, so the path never passes through a QString. I am also adding a NotNeeded state. Open then leaves alone a library that holds no file in the batch. If Update later finds that library does hold the source after all, it becomes ReadOnly, writes a note that the player was left running, and reports kPlayerRunningErr unless an earlier library in that call already failed.

In this test file the callers now have to build byte batches. I encode each path with QFile::encodeName at the point where the batch is made, so the tests still state the same facts. Only the player that holds a batch file is asked to quit. A file that no library lists asks no player to quit. A player whose bus is missing keeps its library. Probably a later test should also pin down a name whose bytes are not valid UTF-8.